Using Report=- to write the JSON run report to standard output currently breaks the document: the log's console copy (Info lines and others) is printed to standard output too, mixed with the JSON. When the report goes to standard output, stdout should carry the report alone, and the console log lines should appear on standard error instead.

Right now LogToConsole sends the console copy to stdout whenever consoleCopy is set. Error lines also go to stderr, and the stdout copy of an error is dropped when SameFile says both streams are the same file. Nothing knows that stdout may be carrying a document, so Report=- output would be interleaved with log text. I want a flag in TAppLoggingInfo, ConsoleToStdErr, that the program entry sets from the arguments before the run and clears afterwards. Keeping it in the logging settings beats passing it into every LogToConsole call.

When the flag is set, every console-copy line goes to stderr and none to stdout. An error line has to reach stderr only once. Since toStderr and toStdout are plain booleans, each line is written at most once per stream, so that holds. The SameFile check only matters when the flag is off. Tests should pin down that with Report=- stdout parses as the JSON report and nothing else, and that the log lines turn up on stderr.